The test sources are formatted inconsistently. Calls and initializers that would fit on one line are wrapped across several, and the chained ternaries are aligned column by column. I want the test code in one compact style, with no change to behaviour, so that it is easier to read and review.

In the overdrive test, the call to run_stage with the sine lambda and do_insertion_effect_gs is split over two lines, though it reads fine as one. The other test file has the same pattern. The chorus run_stage call and the comb-form array are both wrapped. The nested ternaries that fill c->buf and c->filterstore are spread out with aligned columns. A two-statement loop calling set_freeverb_comb carries braces. The cause is probably a formatter line limit narrower than the style we want for tests.

I am joining these onto single lines and keeping every argument, operand and operator the same, so nothing can change meaning. The ternaries need care. Collapsing them must keep the same right-associative nesting. Replacing the loop braces with a comma expression keeps both calls inside the loop body. No new test is needed. The existing assertions, such as the 16.0 ratio check on rms, should pass unchanged.